The preset code (user preset files, factory presets, Init, the shared preset-apply step, and the preset button face) takes the whole audio processor. It uses only three things from it: the parameter list, the undo/snapshot history, and the state to write to disk. Because of this, the preset layer depends on the plugin's main processor class. It cannot be reused or reasoned about without the full processor. The preset functions should depend only on the setting history they actually use. Saving, loading, Init, factory presets and the preset name must behave exactly as they do today.

Right now saveUserPreset, loadUserPreset, currentPresetName and PresetFiles::proposedPresetFile all take a VornAudioProcessor. saveUserPreset builds its tree with stampStateVersion over processor.parameters.copyState(). loadUserPreset reads processor.getParameters() and passes the processor to PresetScope::apply. Everything else goes through processor.settingHistory(): the status's presetName, setPresetName, and applyPreset inside PresetScope::apply. The processor is mostly a wrapper around the history. The header even forward-declares the processor class only for these signatures, and the .cpp includes PluginProcessor.h just for them.

I'll make SettingHistory the dependency everywhere. It has to expose the host parameter list as hostParameters(), and it has to produce the versioned tree to save as stateToSave(). Those two members probably need adding in SettingHistory itself. stateToSave must return exactly what stampStateVersion(parameters.copyState()) returns today. The byte-for-byte format test depends on that.

I'm not passing the parameter array and the history separately. Every call site would then carry both, and the two could drift apart. The history already owns the undoable tree, so it is the natural place to ask for both.

The cancelled-dialog path stays the same: an empty File returns false before anything is touched. The preset name is still set only after replaceWholeFile succeeds. PresetButtonFace only reads, so it can hold a const SettingHistory&. applyInit, applyFactoryPreset and PresetScope::apply switch to the history too. The includes move to plugin/SafeXmlText.h and plugin/StateTree.h under their plugin/ paths. Any UI caller still passing the processor needs a look and should pass settingHistory() instead.

In the existing tests, callers should change only to pass settingHistory(). They should still pin down four things:
- the saved file matches the golden bytes;
- loading into another instance is one undo step;
- the file name decides the preset name;
- a cancelled dialog writes nothing and keeps the old name.